Building the tests produces compiler warnings. They come from conditional gtest assertions written without braces, for example under `if (s.shown)` and `if (c.p96 == 1)` in the meters-and-switches tests. The test build should compile cleanly, so that new warnings stand out and a stricter warning setting can be enabled without the tests failing to build.

In the MetersAndSwitches tests, two checks sit directly under an unbraced if. One is `if (s.shown) EXPECT_EQ(s.t->TranType(), s.type);` and the other is `if (c.p96 == 1) EXPECT_FALSE(...)`. The gtest assertion macros probably expand to their own if/else construct. Nesting one under a bare if gives an ambiguous else, and compilers typically warn about that and suggest explicit braces. The behaviour is what the author intended, so the problem is warning noise, not a wrong result. I am giving each such body explicit braces. I am not rewriting the checks in another form, such as folding the condition into the expectation. Braces keep each test's meaning identical and keep the diagnostics readable.

The same pattern appears in other test files: the popup, group transfer and group control tests. Those need the same treatment. A nearby warning also comes from case tables with trailing members that some rows leave out, such as `stored` in the editing checks and `delayMs` and `displayMs` in the preferences dialog. Giving those members a default of 0 should silence it without changing any case. This needs no new tests. What should be confirmed is that the tests compile without these warnings and that the same cases still pass.